The game-field test fixture has no quick way to lay out a run of stones along one face direction. Its course loader also cannot add extra top-level sections to the scene text. Tests that need diagonal arrangements or extra sections repeat this setup by hand. The fixture should support both directly.

Today the fixture places stones one at a time through place(name, type, x, y), which goes through emitter()->place_stone. Tests that want a line of touching stones have to compute each offset themselves. I want a helper that takes a name prefix and a list of types. Starting at (x, y), it places the i-th stone at i times FACE_OFFSET in both x and y, names it prefix plus the index, and returns the stones in order. Taking a list of types, rather than a count and a single type, lets tests mix colours in one run. An empty list simply places nothing.

load_course can already splice object_sections inside the last top-level section, before its closing marker. It has no way to add whole sections after that. I'm adding a trailing `sections` string that is appended to the end of the text. It defaults to empty, so existing callers keep the same text. The append has to happen before the refill-signal splice. That splice uses find on the initialEmit marker, so text added later should probably not affect it, but that is worth checking.

A test should pin down two things. Consecutive stones from the helper should be spaced by FACE_OFFSET on both axes. An extra section passed to load_course should show up after the existing ones.